The channel files are read strictly by position, so rows whose times disagree are combined silently. One stray non-number cell also ends the run. Channel files cannot be piped in on standard input either. I want rows held to matching times within a tolerance, with a way to pair by position instead, an option to skip bad rows, and "-" accepted for one channel file.

This header holds the parsed `CommandLine`, which today carries the files, the `ReductionSettings` and the format. It has nothing for how the three channel inputs are checked against each other. To carry the new tolerance, pair-by-position and skip-bad-rows choices to the run, I give `CommandLine` a `ChannelChecks` member from the new checked-channels header. The parser fills it, and the run hands it to the source that reads the channels. That keeps the policy out of `ReductionSettings`, which is about layout, angle and material and not about input validation.

I also name "-" once, as `kStandardInput`. The parser needs it to refuse more than one standard-input channel. The run needs it to open stdin through the platform layer and to call it "standard input" in messages. Spelling the literal in each place would let those uses drift apart. Tests should pin down that two "-" channels are refused with a usage error, that `--time-tolerance` and `--pair-by-position` exclude each other, and that the tolerance is set only when the option is actually given, so the default can apply when it is not.